The buffer-write tests are spread out and cover different things for different parts. One test writes a code buffer on the PIC18F4550 and PIC18F4620 and checks the bytes on either side. Another writes IDs on only the PIC18F452 and PIC18F4550. A separate K-family test checks memory directly instead of reading back over the programming interface. Some scenarios are also repeated in other files. I want one test that writes code and IDs on every family by that family's own method. It should read both back through the interface and check the neighbouring bytes, so every family gets the same coverage.

Today `ProgramsOneAlignedBufferAndReadsItBack` covers only the PIC18F4550 and PIC18F4620. It writes one pattern at twice the buffer size and reads it back with a byte of FFh on each side. `IdLocations, WrittenLikeCodeByBothFamiliesAndReadBack` is a second loop, over the PIC18F452 and PIC18F4550. It puts panel-write parts into single-panel mode and writes eight IDs. It checks that 200008h reads 00h because that address is unimplemented. `KFamilies, CodeAndIdsAreWrittenWithWrenAndTheFamilyPulses` does the same code-plus-IDs job for four K parts using `writeBufferWithWren`. That test inspects `chip.memory()` directly and never reads back over ICSP. So the PIC18F452 never has its code written, the older parts never have code and IDs written in one session, and the K parts never prove that a programmer could see what was stored. These are three partial versions of one scenario.

I'll merge them into one table-driven test over all seven parts. Each case holds two pointers to `published::KWriteTiming`, one for the code buffer and one for the IDs. A null code pointer means the older method without WREN (`writeBuffer`), so the PIC18F452, PIC18F4550 and PIC18F4620 cases carry nullptr. I'm using pointers, not values, because the older parts have no timing to supply. Storing a `KWriteTiming` value would need a dummy value or an optional, and a null pointer says "not this method" more plainly. The PIC18F45K22 uses `kK22Code` for code and `kK22ConfigAndIds` for IDs. The 1xK22 and K20 parts use `kOneXK22K20Code` for both, which matches the old K test.

For every part the test writes the code at 0x0800 plus the buffer size, with pattern seed 0x21, and eight ID bytes with seed 0xF0. I'm keeping the old K test's address and patterns. The mode switch stays conditional on `ChipFamily::PanelWrite`, so only panel-write parts call `setPanelMode(false)` before writing. Then both regions are read back inside the same session. The code is read from one byte before its start for size plus two bytes, and the IDs for nine bytes from 0x200000. The expected values are built as whole vectors: FFh, the code, FFh, and then the IDs followed by 00h. One `EXPECT_EQ` per region prints the full mismatch, and `SCOPED_TRACE` names the part, which replaces the old `<< name` suffixes. A comment above the test keeps the notes that only the first eight bytes of a wider buffer are loaded for the IDs and that 200008h is unimplemented.

There are edge cases to keep in mind. The ID buffer on wider-buffer parts is only partly loaded, and the check of the ninth byte pins that 200008h, which is unimplemented, reads 00h. On the K parts, reading through the interface instead of `stored()` or `memory().ids()` also checks that the K-part reads agree with what was stored. The byte before the code comes from the preceding region, which is still erased, so FFh holds there.

`TableWrite, CodeProgrammedWithCfgsSetIsRefused` also goes from this file. Its scenario is now a case in the configuration test `CfgsThatDoesNotMatchTheTargetIsRefused`. That test pairs code with CFGS set and configuration with CFGS clear, and checks both program-memory bytes and the config byte. The other files are being folded the same way, with bulk-erase and programming-pulse violations turned into tables. Once this is done, `stored()` and `std::ranges` may be used less in this file. I still need to check whether other tests here rely on them before touching includes.

The merged test should pin down these points for every family. The code lands exactly in its buffer, with the bytes on either side left at FFh. The IDs read back as written, and 200008h reads zero. Both are visible through the programming interface in the same session they were written.